The Unicode unit is one catch-all header, so code that needs only one part, such as block classification, pulls in UTF-8 decoding, White_Space and upper-casing too. It should be split into focused pieces, and the in-place upper-casing entry point should get a simpler name.

Today every user includes unicode.h and gets everything. The test file exercises all of it, but the benchmark only needs upper-casing and UTF-8, and the sorted-words reader only needs classify_64. After the split, each includer names exactly the parts it uses. The test file therefore includes block_scan.h, upper_case.h, utf8.h and whitespace.h explicitly. I update the includers directly rather than rely on an umbrella header, so each file's real dependencies are visible. The reader also reads classify_64's mask into line_feeds, so the field it uses should be called line_feeds, not whitespace.

I am renaming upper_in_place_keeping_length to upper_in_place. Callers already guard the call with scan.keeps_length, so the longer name only repeats that precondition. The contract does not change: the function is only valid when the length is kept. The test must keep pinning that down over every code point. Whenever scan.keeps_length holds, the word upper-cased in place must equal the model's upper-casing. scan.length must also still equal the word's size, and scan.changes and keeps_length must still agree with the expected result.